The test support code decides between the Windows and POSIX code paths in two different ways. Some of it uses the compiler's own platform macro, and the rest of the project uses Qt's platform macros. The socket helpers for tests and the settings-file tests should pick their platform branches in the same way as the rest of the Qt-based code. That way one convention governs which code is built on Windows, and a reader or a build never has to reconcile two separate platform checks.

The test socket helper chooses its platform with `_WIN32`. It uses this to pull in winsock2 and ws2tcpip, to define `Native` as `SOCKET` and `AddressLength` as `int`, and to branch in `Accept` (plain `accept` against `accept4` with `SOCK_CLOEXEC`), `EndSending` (`SD_SEND` against `SHUT_WR`), `Receive` and `Send`. The settings-file tests use `#ifndef _WIN32` to guard their POSIX headers, `FileMode`, the owner-only and failed-write tests, and the `OrdinaryUser` cases. I want all of these on Qt's `Q_OS_WIN` so the tests follow the project's convention.

The catch is that `Q_OS_WIN` only exists once a Qt header has defined it. If the header is missing, `#ifdef Q_OS_WIN` is quietly false, and Windows would try to compile the POSIX branch. So each file includes `<QtGlobal>` before its first check, and in the socket file that include has to sit above the winsock includes. Every check must also be renamed. If one `_WIN32` were left behind, `Native` could be defined for one platform while the functions using it are compiled for the other. The settings-file tests need the same include and renames, and any other test files that still use `_WIN32` probably need a look as well.

The behaviour of both branches stays as it is, so the existing socket and settings tests are the check. They should build and pass on Linux and on Windows. On Windows, the POSIX-only tests must still be left out rather than compiled.